Tests, the fuzzer and tools each compare two PageForms in their own way. One loops over the text fields and names the rest by hand, and another compares the table cells. A value added to PageForm can silently be left out. I want one whole-form comparison shared by all of them that cannot miss a member.

Today the fuzzing harness has a SameForm that walks kFormTextFields and then lists robots, language, noCache and noCacheNoHistory by hand. Another SameForm compares RowCells("p.html", ...) of both forms, so it only sees what reaches a row. Neither fails to build when PageForm grows. A new member can drop out of the comparison and nobody notices. The sample-forms header is already shared by the core tests, the GUI tests, the fuzzer and the benchmark, so it is the natural home for one comparison.

I take the form apart with a structured binding that names all thirteen members and put them in a std::tuple. A binding with the wrong count does not compile, which gives the guard I want. A defaulted operator== on PageForm would be simpler, but EXPECT_EQ on tuples can print both sides. That works as long as every member type can be printed, which I should confirm. Both SameForm callers switch to comparing FormValues. The cell-based one may behave differently where RowCells normalised values, so the fuzz CHECKs and FirstDifference need a look.